The practice reports (such as unbilled work and aged debtors) and the snapshot window cannot be opened from the running application, because their windows are never registered with the thread manager at startup. They should be registered alongside the accrual reports so users can reach them.

The application registers its windows in registerAppWindows. Each area, such as spend money, time billing, the accrual reports, invoices, day book and journals, is wired in with its own register call against the ThreadManagerClass. The practice reports and the snapshot window now have headers under ledger/reports/windows, PracticeReportRun.h and SnapShotWindow.h. Nothing here calls their registration, so the application never offers them. The report runner has been generalised into runReportJob, and the accrual band helpers have moved to shared code. Those pieces probably exist so these reports can reuse them.

The fix is to include the two headers and call registerPracticeReports and registerSnapShotWindow right after registerAccrualReports. Those are the names I expect the headers to declare. I keep registration central rather than doing it lazily from a menu, because that matches how every other window is registered. I still need to check that their window names don't collide with the accrual ones in AddThread. A test should open each new window after registration.